When the filter-validation window is open and the user saves a scheme, the main window rebuilds its condition list. The validation window holds only a reference to that same list, so from then on it judges bets with filters that were never prepared. Its results become wrong until it is reopened. The open window should go on judging with the conditions it was given, and should report exactly what it reported before the save.

Right now TfrmFltValidate keeps `pd::TFilterFactory& factory_`, which is the main window's `factory_`. OpenValidation calls FillFactory and then PrepareAll on that shared list, and hands the window a reference to it. Saving a scheme rebuilds the main window's list, so the window's next Validate or ValidateHistory call reads `factory_.List()` from a list it did not prepare. I could have the save path re-prepare the list. But PrepareAll may ask the user questions, and that would tie saving to whether a window happens to be open. A cleaner fix is to give the window its own list. The constructor takes a `std::unique_ptr<pd::TFilterFactory>`, and a SetConditions setter replaces the list when OpenValidation finds an existing window. OpenValidation builds a fresh factory with `pd::app::BuildConditionList` from PanelState and prepares it. If preparation is declined it still returns nullptr, and in that case an existing window keeps its old list.

The uses in Validate and ValidateHistory switch from `factory_.` to `factory_->`, and `<memory>` is added to the header. The window-size test now passes an owned, prepared factory. The main form test needs to open validation, record the report, call SaveSchemeTo, validate again, and compare that report with the first one. This pins down that a save no longer affects an open window.